The masked field binder still uses legacy event names. The header comment speaks of a "Change event" and a "GotFocus event", and the focus callback is called onGotFocus. I want it to describe plainly what happens (the text changes, the field takes focus), with the parameter named to match, so callers read naturally.

Today MaskedFieldBinder takes two optional callbacks. onChange fires from the textEdited connection, and only when the model's text actually differs from before. onGotFocus fires from the edit's onFocusIn hook, after the caret position is copied into the model through setSelStart. The header comment calls these the Change event and the GotFocus event. That is old event-model vocabulary, and the rest of the binder API doesn't use it. I'm renaming onGotFocus to onFocus and rewriting the comment in terms of behaviour. I'm not touching the focus semantics or the moment the callback fires: the handler still runs after the caret is recorded, so it can still move it.

This is a rename of a parameter only, so both the header and the implementation need it: the constructor, the lambda capture in onFocusIn, and bindMaskedField. Callers pass the callback positionally, so they probably compile unchanged, though any comments that mention onGotFocus still need a look. While I'm there I'm joining the bindMaskedField declaration onto fewer lines. Behaviour stays identical. Existing tests on focus-in caret handling and on change-only-when-text-differs should keep passing as they are.